When a user empties their cache folder while the program is running, the shared remote image loader stops keeping pictures on disk for the rest of the run. Images still load and show, but nothing reaches the disk cache until the program restarts, so repeated loads go back to the network. Pictures loaded after the folder is cleared should be stored in the user's cache folder again. The existing test of the shared loader's user cache should also show this: it should empty the folder mid-run and confirm that the next loaded image lands on disk.

Today `DefaultRemoteImageLoader::shared()` builds its session once with `imageLoadingSession`, and Qt's disk cache makes its folder only at that point. If the folder is deleted later, the cache stores nothing more. The shared loader is handed back on every call, and nothing checks that its cache folder still exists. I don't want a watcher on the folder. The cheapest reliable place to fix this is the `shared()` accessor. When a loader already exists, it can re-point the session's disk cache at the user's cache folder as it is named now, and lay the folder out again if it has gone, before returning. That work belongs in a helper next to `imageLoadingSession`. It probably needs to reuse the code that names the folder, so that the folder name follows `XDG_CACHE_HOME` the same way as on first creation. Recreating the whole session instead would drop requests that are in flight, so re-pointing the existing cache is gentler.

Edge cases: the loader has just been created, where nothing needs redoing; the environment variable points somewhere new between calls, where following the current name seems right; and the folder is gone but can be remade.

For the test, the existing case in `sharedLoaderLoadsAndKeepsItsResponsesInTheUserCache` gets a small `load` lambda that goes through `shared()` each time, so it exercises the accessor path. The check "cache dir non-empty" becomes a recursive search for at least one file, since an empty subfolder left behind shouldn't count. After the first image, the test removes the cache home recursively, serves `/next.png`, loads it, and expects a file on disk again. That pins down the recovery.